Which file a pane URL names is decided inside the scheme handler and has no test of its own. Only plain absolute paths under the pane's own host should be named. URLs with other hosts, ports, users, encoded separators, dots or NULs, empty segments or folders should be refused. While touching the view's setup code, its stray include and broken comment should be tidied.

The test suite is to call the pane scheme handler directly with a URL and compare the path it names against a table. That table keeps encoded blanks, national characters and stray bytes, and refuses everything that is not a plain absolute path of the pane host. Those rows pin the behaviour down, so the test file needs the handler's header, and the decision has to be reachable without going through the engine. In the view's source, where kEnginePrepared registers the scheme and adjusts QTWEBENGINE_CHROMIUM_FLAGS, only tidying is needed.

That file includes QCoreApplication next to QGuiApplication. Probably nothing there needs it on its own, since QGuiApplication builds on it, but I still need to check before dropping it. The comment above kEnginePrepared breaks its line right after "WebRTC", which reads like a leftover edit, so I rewrap that sentence. The meaning and the lambda stay as they are.